One statement in open_body, the early-timeout return that reports "no answer within {} s", is wrapped differently from how the project's formatter lays it out. That makes formatting checks complain and adds noise to later diffs. The wrapping should match the formatter's output, and behaviour and the message text must stay exactly as they are.

In open_body, the loop works out how much of head_limit is left since began. When that remainder is zero or negative, it returns core::fail with a CoreError::runtime whose message comes from fmt::format, giving head_limit in whole seconds. At present the statement breaks after the runtime( call and puts the whole fmt::format call on the next line. That line is probably past the column limit and does not match what the formatter produces.

I'm only moving the break so that fmt::format( sits on the first line and the format string and the seconds argument go on the continuation line. The tokens, the message text and the duration_cast to seconds all stay the same, so nothing else needs to change and no new test is needed. Any existing test that checks the timeout message should still pass unchanged. I should run the formatter over the file to confirm it now reports nothing for this function.